The test client can time a whole call, but for large answers a benchmark also needs to know when the answer's line began arriving. That separates the transfer of the line itself from the server's time to produce it. Today the client records no such moment.

The client reads into m_buffer and keeps whatever follows the current line between calls, tracked by m_start, so next_line_view can hand back a view without copying. It records no times at all. A caller that stamps the clock before calling next_line_view measures the server's work and the transfer together. The only honest start for the transfer is the read that delivered the line's first byte, and only the client sees that read. So I add a const noexcept accessor backed by m_line_began, plus m_last_read, which holds the time of the most recent read.

There are two edge cases. First, a line may begin in bytes left over from an earlier read. When the buffer is compacted and something remains, the line began at m_last_read. Second, a read into an empty buffer (had == 0) starts the line now. Before any line is returned, the value is a default-constructed time point, so it means something only after a successful return. A test should split a line across reads and check that the start comes before the return. It should also serve a line entirely from leftover bytes and check that the start equals that earlier read's time.